A unit's renderer can now be built ahead of its first block, with some work done in advance: splitting its sample frames and making output frames ready. Nothing end to end checks that this changes nothing audible. Audio, seam fractions and the magnitudes handed back must match, sample for sample, a renderer built on the first call. A unit that is prepared but not yet started must not count as its partner's crossfade partner. A renderer bound to a new sample must not keep the split it made over the old one. Otherwise output silently depends on when preparation happened.

Today a unit's renderer comes into being on its first call to kvrna_getAudioChunk and binds its sample there. BindSample resets the phase references and neighbour window and sets analysedRegion. When there is a sound slot, it deletes the old buffer and allocates a new one. Building ahead moves that binding earlier. Work done ahead can then run: frames split ahead through SplitSourceFramesAhead, and, in the new WorkAhead, a frame pool filled up to kFramesMadeAhead (160) output frames. That work only pays off if the renderer that later starts takes from it and renders exactly what it would have rendered without it.

BindSample also has two gaps. First, a split made ahead belongs to the region it was made on, yet nothing discards it when the renderer is bound to another region. The decomposition could then take splits for frames of the wrong sample. I want BindSample to drop the split ahead before it takes the new region, so the split restarts at the new sample's first frame. Second, the sound slot is deleted and then reallocated with the old pointer still in it. If the allocation fails, the slot is left holding freed memory. Clearing the slot before the delete costs nothing and removes that.

The main test should drive units the way the synthesis instance does. There are two overlapping units, and the first names the second as its partner from its very first block. The second starts 60 blocks later, after an f0 raise made once its renderer was already built ahead. That edit matters: a renderer prepared early has to pick up changes made between preparation and start, and rendering before the edit would hide a stale binding. I render three times: with nothing ahead, built ahead only, and built ahead with steps. In the stepped run, all of the first unit's frames are split ahead (FramesSplitAhead equals the region's FrameCount) and the second gets only three steps of 16. Each call logs its result, the fraction, the output block when the call is not frames-only, and the caller's magnitudes, and the logs must be equal outright. A tolerance would let small drift from reused pool frames or a taken split slip through.

Partner lookup is the subtle edge. After preparation I expect state->renderer to stay null while the built renderer sits in preparedRenderer. Until the second unit's first call, the first should therefore find no partner, exactly as in the run with nothing built ahead. Equal logs across the 60 lead blocks pin this down. I also want the counters to show the work was really used. In the stepped run, SplitsTakenFromAhead should be above 100 for the first unit and above zero for the second. The second's held split should also be released (HoldsSplitAhead false) while it is still rendering, once its decomposition has passed the frames split ahead. In the other runs both counts must stay zero. A third unit is prepared, stepped once, never started, and goes away with its handle. Any leak or double free from an unstarted prepared renderer should then surface under the usual tooling.

A second, smaller test covers rebinding. It steps a prepared renderer until nothing is left to split and requires more than 16 frames split. It then binds that renderer to the other unit's region, taken from its sample track, and checks three things: FramesSplitAhead drops to zero, one split of 16 reports work done, and the count reads exactly 16. This fails today if the old split survives the bind.

The test file needs the headers for kvrna handles, the sample track and the generic track to reach the state, the prepared renderer and the region. The accessors I rely on, such as SplitsTakenFromAhead, HoldsSplitAhead and FramesSplitAhead, still need a check that they are public on KLIVRenderer.